Running the project's code formatter over the GTK shell's symbol-table header mangles the X-macro lists for the lazily loaded GLib, WebKit and JSC symbols. The long backslash-continued lines get reflowed into an unreadable shape. These hand-laid-out macro blocks should come through formatting untouched, so the file stays readable and reformat runs produce no churn.

The header defines several X-macro lists, starting with KALMIRA_GLIB_SYMBOLS and ending with the one-line KALMIRA_JSC_SYMBOLS. Each multi-line list packs several X(name) entries per line, with the trailing backslashes aligned in a column. clang-format doesn't understand this layout. It treats the entries as one long expression, rewraps them to the column limit and moves the continuation backslashes. The result is hard to scan and easy to break when someone adds a symbol. The layout is deliberate, and no style option expresses it. So I'll fence the whole run of symbol macros, from the first define through the JSC one, with clang-format off and on comments. The namespace and the rest of the file stay under normal formatting.

Tweaking .clang-format globally would affect every file to keep one region intact, which is worse. One fence is better than separate fences around each macro, because the lists are contiguous. Anything added inside the fence later also won't be formatted, which is acceptable for a list like this. The check is that running clang-format on the file leaves the macro region byte-for-byte unchanged and the build still compiles.